The HPD-interval call on a marginal can work from a marginal that no longer matches its input. When the probabilities are converted, an object's conversion hook may run Python code that mutates the marginal. The intervals should come from the marginal's values as they were read before that conversion.

Right now impl_hpdmarginal reads the marginal and checks scipy_ok first. It only calls m.take_values() later, in two places. One is the catch branch when as_contig on the probabilities throws. The other is after conversion, with a comment saying the conversion may have run Python code. So the values that reach vordex::Prepared reflect whatever that Python code did to the marginal, while the spline flag was fixed earlier. Those two are inconsistent, and it also goes against the stated order that the marginal comes first. The fix is to call take_values once, right after read_marginal and scipy_ok, and drop both later calls. Then the error path and the normal path prepare from the same snapshot.

The shared points helper, with_prepared_points, gets the same reordering, so the two stay aligned. A test should pass probabilities whose __array__ or __float__ mutates the marginal. It should check that the result matches the unmutated marginal, including when conversion raises.